Nothing tells a caller how the last camera transfer ended. The soak has to search the main status log for the word "Finish", so it breaks whenever display wording changes. The engine should report the outcome itself and tell a finished transfer from a refused or failed one.

Right now the soak's Transfer runs the link until both ReadBusy and WriteBusy drop to zero. It then walks the window's mainLog looking for an entry whose text is exactly "Finish". Success is judged from words meant for the operator. Those strings are not consistent: the read test expects the dialog to show "Finsh", so a text match is brittle. It also gives no way to tell a watchdog failure from a refused write. I could match on "Transfer ERROR.." in the dialog status as well, but that piles more coupling onto display text.

Instead I'll have the engine keep an outcome for the last transfer. That outcome needs to be Finished, Refused or Failed. Each exit path sets it: normal completion, a write refused kWriteRefusalLimit times, and GiveUpProbe after a disconnect, which should record Failed. The soak then compares the outcome with Finished. Other exit paths, such as the watchdog timeout, probably need a look so none leaves a stale value. The tests should pin down Finished after a full read and Refused after the refused image-delay write.